Publishing a patch folder cannot produce a signed manifest: asking for a signature is refused with an error saying signed manifests are not supported yet. Operators whose launchers check signatures need publish to write the manifest's signature beside it, signed with their P-256 private key. The signature and the manifest must always match. A failed publish must leave the old pair untouched. A later unsigned publish must not leave behind a signature that no longer fits the new manifest. The signature file must also never be treated as a published patch file.

Right now writeFileAtomically does the whole job in one call. It opens PATH.tmp with O_TRUNC, writes every byte, fsyncs, closes, renames the file into place, and unlinks the temporary on any error. That fits a single file. A signed publish has two files, the manifest and its signature, and if each goes through its own atomic write, a failure on the second leaves a new manifest next to an old signature. So I am splitting the helper into writeTemporaryFile, which writes, syncs and discards on failure, and renameTemporaryFile, which renames and discards on failure. I am adding discardTemporaryFile so the caller can drop the manifest's temporary when writing the signature fails. writeFileAtomically then just calls the two halves, and other callers see no change. The caller can write and sync both temporaries first and then do the two renames back to back, manifest first. I am not adding a combined two-file writer here, because the order and the stale-signature handling belong to publish.

isPublishOutput already spells the signature out as manifest plus ".sig" and ".sig.tmp". I am introducing a shared signatureName constant so publish, the header and this check all agree on the name. isPublishOutput then tests for the signature and the signature plus ".tmp".

Elsewhere, the option parser takes a key path, and an unsigned publish removes a signature left by an earlier signed one. The test helpers for openssl key generation and verification also move into shared test utilities. Tests should show several things: a signed publish verifies with openssl against the public key, a failed signature write leaves the old pair in place, an unsigned republish removes the stale signature, and the signature never appears as a manifest entry.